The command-line `draw` command cannot produce the total-scour picture that the Draw menu offers. Only approach, bridge, scour, approach-section and bridge-section are accepted. Users need `--picture total` so they can export the total-scour drawing to DXF from scripts, the same way as the other pictures.

Right now the `draw` command's help text, both the general command list and the per-command entry in `commandUsage()`, names five picture kinds: approach, bridge, scour, approach-section and bridge-section. Accepting `total` probably means adding it where `--picture` is parsed and mapping it to the Draw menu's total-scour picture builder. That code needs a look. I'm not assuming it already exists. The help strings must then list `total` too, or users won't find it. In the usage table I'll split the long string literal with adjacent-literal concatenation so the line stays readable.

Edge cases include an unknown `--picture` value, which should still be rejected with this usage text. There's also a project that has no total-scour results yet, which should probably give a clear error and not an empty DXF. A test should check that `draw --picture total` writes a DXF for a sample project. It should also check that `scour draw` help prints the updated picture list.